Several user-facing texts in the run and startup code, such as the task-file error messages, condition verdicts and table captions, are written as inline Cp1251 literals where they are used. One is even duplicated. They should live with the other engine messages so the wording is kept and reviewed in one place, and what users see stays exactly the same.

Right now the startup code passes inline literals to ShowError. "Ошибка в файле заданий.\r" plus the first test line appears in ParseFirstTestLine. The "Ошибка в записи схемы\rк задаче!" text is repeated in InstallExample and ActivateTaskFile. Other texts, like the truth/false verdict after a condition, the input and output table captions, and the table trace line, are probably built inline in the engine too; I still need to check their call sites. The project already groups wording into per-area message namespaces, and I am moving the loop-type and procedure-call messages the same way. So I will add small functions to EngineMessages rather than keep local helpers beside each caller.

Each string must stay byte-for-byte the same. That includes the \r separators, the double spaces, and the trailing spaces in "Ввод.  Таблица  " and "Вывод.  Таблица  ", which the caller probably appends a name to. The verdict keeps its leading "- ". Startup needs to include the EngineMessages header. A test should compare each function's output with the old literal, including the concatenated line and name.